A clock set to the locale's own date-and-time format ("%c") and shown in GMT or UTC goes wrong when it is too narrow for the full text. It should fall back to the time and its zone word. Instead, in some locales it shows the year or the C library's own zone name followed by our word, for example "2023 UTC". The narrow clock should show the UTC time, with AM/PM if the locale uses it, and then exactly one " GMT" or " UTC". This must hold in every locale and whatever the machine's local zone.

Today CClockStatic::FormatTime does the whole job. It takes the effective zone, picks one of the ten strftime formats in kFormats, and breaks the seconds into parts with gmtime_r for GMT and UTC or localtime_r for local. It runs strftime and then appends " GMT" or " UTC". When the result is wider than the widget, paintEvent calls Shorten. Shorten splits the finished text on spaces and keeps the last two words in GMT/UTC, or only the last word in local time.

That only works when the format happens to end in the time. "%c" is the locale's choice. Many locales end it with the year, and others end it with a zone that strftime fills in from the tm parts. So after our suffix, the "last two words" can be the year and UTC, or the C library's zone and ours. A 12-hour locale also splits the time from its AM/PM, so even a correct tail drops half the time. Guessing the time back out of a formatted string cannot work across locales.

So I want the short form built from the instant, not from the long text. The formatting moves into its own class, CClockText, which works on plain int64 seconds. It has Text(seconds, zone, format), which takes the zone modulo 3 so that 4 still means UTC. It has EffectiveZone for the click's alternate view, unchanged in meaning. It has ShortText(seconds, zone, format), which formats only the time of day in the chosen zone and then adds the single zone word. The widget computes the effective zone once and hands it to both calls, so the alternate flag no longer threads through the formatting. The options page's format list can then use the same Text for its previews, and its items will match what the clock draws in the zone picked there. CStringEx and the time-format includes leave the clock. paintEvent keeps its width check and also records the drawn text rectangle.

Edge cases come from the test environment. America/Adak is ten hours behind in November, so any local-zone leak puts 12:13 or 12:13 PM in place of 22:13:20. A 12-hour locale may render the time as "10:13:20 PM", and that is acceptable as long as the zone word still follows. Local time in the short form gets no suffix and should read like Qt's HH:mm:ss for the numeric formats. Format numbers outside 0 to 9 should still fall back to the first format.

The existing zone and format tests move to CClockText, keeping the same expected strings: "22:13:20 GMT", "2023/11/14 22:13:20 UTC", and the modulo-3 case. The shortening checks now call ShortText with a format index instead of passing a prebuilt string. I also need ZoneAndLocale test support to set TZ and the locale for one scope, with lists of zones and locales.

The new clock test is the one that pins the bug. It uses format 2 ("%c") in a 140-pixel-wide widget, with a fixed time source at 1700000000, under America/Adak in every locale listed, for both GMT and UTC. The last text must match either "22:13:20" or "10:13:20 PM" followed by exactly one GMT or UTC, and must end with the word for the zone set. The settings are reset to defaults before and after.